When a peer's sender falls behind and drops stale media, and no queued picture is decodable (a stream without key P-frames), the peer can only wait for the encoder's next I-frame. That may be seconds away, so the viewer sees a frozen picture long after the link has recovered. The sender should ask the camera for a key picture on that peer's behalf, the way a viewer's request does. It must name the peer's session, device and channel, and must not flood the camera with repeated asks.

Today SkipOld runs under the peer's lock when media passes the lag budget. It looks for the newest decodable picture in the queue: an I-frame, or a key P-frame whose I-frame went out. It drops everything before that picture, or everything up to the next I-frame when there is none, and logs which case it was. It returns nothing, so SendLoop cannot tell that the peer is now stuck waiting on the encoder. I'll have SkipOld return true exactly when key_start is none. SendLoop keeps that result in a local ask_key and acts on it at the top of the next pass.

The ask itself goes through a callback installed by the application, since the sender has no hold on the camera. It must run outside peer.lock because the camera's callback may be slow, and the send loop holds that lock while it pops items. So I copy peer.session into a zero-terminated buffer under the lock, release it, and call ask_key_ with the session, params_.devid and params_.channel. A throttle stops repeated skips from turning into a burst of asks. A per-peer key_asked timestamp, touched only by the send thread, allows one ask when it is zero or when at least kSendKeyAskEveryMs have passed. With no callback set, nothing happens.

The test should put a peer behind a gated writer and queue only P-frames. It then moves the clock past the lag budget and opens the gate. It expects exactly one ask naming "0|CAM-0001|2". Later stale P-frames must ask nothing more, even with the clock moved past the interval. An I-frame followed by a P-frame must then go out, I-frame first.